TranslateFilter, which turns the bar-separated filter text into Qt name filters, is formatted differently from the surrounding platform code: its opening brace sits on its own line and a long expression wraps early. It should follow the project's formatting, so formatter runs leave the file unchanged.

TranslateFilter splits the bar filter on '|', pairs each description with its patterns, and appends "description (patterns)" to the list. When the description is empty, the joined patterns take its place. The logic is fine. Only the layout is off. The function's brace is on a line of its own, while the new Qt dialog and desktop files put it on the signature line. The line that appends to filters also breaks after the " (" literal, earlier than the probably wider column limit needs. I reformat both spots to match what the formatter would produce. I leave the expression itself alone: same operands, same order, same result. Because nothing behaves differently, no new test is needed. The existing translateFilter data rows, such as "one pair", "empty description shows the patterns" and "only bars", should still pass unchanged.